Today a journal frame records only the new bytes of a commit and its file table. Once a commit is written in place over a database file, nothing in the journal holds what those bytes were before, or how long each file was. A reader that held a snapshot of the older state, or anyone trying to undo a half-applied in-place write, has nothing to go back to. Frames need to be able to carry each file's prior size and the bytes that in-place writes overwrite. The commit area also needs to say which frames were written in place. Frames without this information must still read as before.

Right now the frame builder has one way out. Entries go in as writes arrive, and Finish(salt, sequence, files, flags) then writes the file table straight after them and stamps the header. The header holds the table offset, the file count, the flags and the entry count. The only frame flag is kJournalFrameDurable. The reader checks the frame, walks the entries with Next and decodes the paths with Files. DecodeJournalFileTable insists that the count and lengths fill the rest of the frame exactly. In the commit area of the journal header, bytes 88 to 128 are reserved and zero.

What is missing is the state before the commit. If I am going to write frames into the database files in place, I need to keep the bytes each in-place run overwrites and each file's size beforehand. A reader holding the older generation, or recovery after a partial in-place apply, can then rebuild what was there. The place to keep them is the frame itself, after the file table, so one checksum covers them. They only exist under a new flag bit, kJournalFrameBeforeImages = 2, so older frames stay valid and simply report no images.

The layout is an 8-byte section header: a count of images, then 4 reserved bytes. After it come 8 bytes per table file for the size before the commit, in table order. Then each image follows: a 24-byte header holding the file index, reserved bytes, offset and length, and then its bytes. An image covers one contiguous in-place run, cut at the file's old size. A run wholly past that size needs no image, because the size alone undoes it.

Finish takes the files all at once, so it cannot leave room for images. Rather than widen it, I split it into steps: AddFileTable, BeginBeforeImages, SetSizeBefore, AddBeforeImage, then Seal. AddBeforeImage returns a pointer the caller fills, so the old bytes are read straight into the frame with no extra copy. That pointer is only good until the next call, because Grow may move the block. Capturing the images can fail partway, for example on a read error. DropBeforeImages cuts the section back off so the frame can still be sealed without it. Seal always clears the flag bit the caller passes and sets it only when a section is present, so the flag cannot disagree with the bytes. Seal also adds an empty table if none was added. Finish keeps working for callers that have no images. The builder gains Table_, TableFiles_, Before_ and Images_. Clear and move-assignment must reset them, or a reused builder would seal a stale table or image section. On the reading side, DecodeJournalFileTable gets an optional used output so the table no longer has to end the frame. The reader gets OpenBeforeImages, SizeBefore and NextBeforeImage, backed by a TableEnd helper.

The header's reserved bytes take the phase record that names which frames were written in place. At 88 is the salt of their generation. At 96 is the offset of the first frame written in place while the sequence is odd, or the end of the applied frames while it is even. At 104 is the offset after the last frame written in place, or the same end while even. At 112 is a tag holding the odd sequence those three words describe, set to zero while they are being stored, so a torn update is detectable. The reserved 40 bytes become those four words (salt, start, end and tag), leaving 8 reserved at 120. The checkpoint path also has to account for readers holding snapshots, which is the separate snapshot work.

Tests should pin a round trip: entries and table read as before, SizeBefore returns the stored value, images come back in order with offset and bytes, and changing one image byte fails the checksum. They should also check that a moved-from or cleared builder seals a frame with an empty table and no images, and that moving a builder keeps its block capacity.